The allocator's allocate and allocateZeroed each carry their own copy of the size rounding, the overflow check, the reuse attempt and the fallback to mapping fresh pages. Any fix to one can silently miss the other. Both entry points should share a single path and behave exactly as they do now.

Right now allocate rounds the request with roundUp and throws std::bad_alloc if the rounded size wrapped below the request. It then tries reuse(size) and otherwise calls map(size). allocateZeroed repeats every one of those steps. The only difference is that a reused block gets memset to zero over the requested bytes, while a freshly mapped block is returned untouched because new pages are already zero. The two bodies differ by one statement, so I want the logic written once.

I'll put a private helper in the anonymous namespace that takes the byte count and a zeroed flag, and make memset conditional on that flag. allocate and allocateZeroed then become one-line forwarders, so their public signatures stay the same. I prefer a flag to having allocateZeroed call allocate and then zero the result. That alternative would also zero freshly mapped pages that need no clearing, or it would need to know which path produced the block.

Behaviour has to stay the same, including the zeroing extent, which is the requested bytes and not the rounded size. Tests should check three things: overflowing sizes still throw, reused blocks come back zeroed only from allocateZeroed, and release still accepts the same byte counts.